The automatic tour booking does not respect the last day the schedule plans. That day is the end of the year ten years past the game date, or the last day a save holds if that comes sooner. Gigs are tried on days past it, where the schedule refuses them. If no gig fits before that day, the player is told there were too few suitable venues, which is misleading. A tour that reaches the horizon should stop with the gigs it already has. When nothing could be booked at all, the player should be told it is because nothing can be booked after that last day.

At present, bookTourGigs walks the sorted candidates and works out a start day for each one. That day is pushed at least seven days past the previous gig. bookFrom then tries up to fourteen consecutive days from there, skipping days the headliner is engaged and calling bookGig on the rest. Nothing checks the schedule's horizon. Filing is refused for an entry past the planned days, so bookGig presumably fails there too. The loop just keeps trying: each venue burns its fourteen tries and is passed over, and the next one is tried even further ahead. If the tour ends up with no gigs, arrangeTour cancels it and returns TooFewVenues, so the player sees the wrong reason.

I'll make bookFrom stop as soon as its day fails withinPlannedDays and return false. Every later day would fail as well, so there's no point using up the remaining tries. In bookTourGigs I check the start day d before booking. Later candidates only ever start later, so once d is past the last day the whole loop can end. In that case it returns true, meaning the planned horizon is what ended the tour. When bookFrom fails and the day it stopped on is past the horizon, the same reasoning holds, and it returns true as well. Any other failure still just breaks out of that venue's nights and moves on, as before. The function now returns bool, and the header comment and declaration change to match.

I could clamp inside bookGig or rely on filing refusals alone. But then the tour would keep scanning candidates pointlessly, and the caller couldn't tell why it had come up empty. In arrangeTour, when gigCount is zero, I return the new PastPlannedDays outcome if the horizon ended booking. If not, it stays TooFewVenues. A tour that has some gigs is still Arranged, just shorter.

Edge cases follow. A second night on the day after the first can fall past the horizon; then the tour ends with the first night kept. The headliner-engaged skip must not jump past the check, which is why the check comes first in each iteration. withinPlannedDays compares whole days, so times don't matter. The tour planning code must handle the new outcome with its own message and sidebar enable, like Retirement. Tests should pin down three things. First, a tour whose candidates start near the last planned day keeps only the gigs on or before it. Second, a tour with none bookable reports PastPlannedDays rather than TooFewVenues. Third, an ordinary failure still reports TooFewVenues.